When qvinit is given a /PORT path that does not exist, the error on standard error ends in a raw English system phrase ("is not there") after the Czech prefix. Users get a mixed-language message that does not help. The message should say in Czech that the port does not exist and ask whether the converter is plugged in.

Today the failure text for a missing port is "port nelze otevřít: <path>" followed by the low-level English reason " is not there". The test in QvinitRun, FailuresEndWithTwoAndTheirReasonOnStandardError, pins that wording while checking that the run exits with code 2. The usual cause of a missing device path is an unplugged USB serial converter, so the message should name that cause. I want the missing-device case to produce Czech text, " neexistuje: je převodník připojen?", ending with a newline. Other open failures probably keep their generic reason. That means finding where the port open error is formatted and special-casing the "does not exist" condition there.

The test should match the whole tail, including the trailing "\n". That confirms the hint is the complete end of the line and no English reason follows it. The check on exit code 2 stays as it is, and so does the later check of the offscreen platform.